Today the main window is built from just the session and the dialogs, and it decides for itself how its other windows get opened. Headers are also spread across loose folders. The wanted outcome is that every entry point supplies how those windows are opened, and that headers sit in clear core, ui and app layers. The point is that the UI no longer depends on the desktop app layer and can be tested or benchmarked on its own.

This file is a memory/load harness. It includes headers from mainwindow/, platform/ and project/, and it constructs TambreloxMain with only the session and the answering dialogs before looping over loads. Once the headers are regrouped, those include paths stop resolving. grid_model and summary_grid move to core/grid, spj_reader to core/project, tambreloxmain to ui/mainwindow, and user_dialogs to ui/shared. The constructor is also changing to take a third argument, the provider that opens the other windows. So this harness has to pass DesktopWindows(session, dialogs), built from the same session and dialogs, just like the app main, the bench main and the new tests do.

I keep the real DesktopWindows here rather than a stub, because the harness measures resident memory and should exercise the same windows the app opens. The window is still shown before loading, so nothing else about the flow needs to move. The main thing to check is that it still builds and that its resident-size figures stay comparable to those taken before. The fuzzer and the benchmark only need their includes fixed.